The list grid's sort marker in the column header points the wrong way. For an ascending sort, Qt's header draws its arrow pointing down. Users expect the arrow to point up for ascending and down for descending. The grid's own recorded sort order should stay unchanged.

Right now ListGrid::ApplySortMarker passes sortOrder_ straight to the header's setSortIndicator. Qt's header draws its ascending arrow pointing down, so the marker looks inverted to users. I don't want to flip sortOrder_ itself, because that value follows the page's real ordering. SortOrder() and SetSortMarker callers rely on it meaning what the data does. So the fix belongs only at the point where the order reaches QHeaderView. ApplySortMarker hands the header the opposite order: Descending when the grid is ascending, Ascending otherwise. The column choice and setSortIndicatorShown logic stay as they are, so an unknown field still hides the indicator.

The existing test reads h->sortIndicatorOrder() as if it were the grid's order. It needs rewording. After a title click the grid's SortOrder() is Descending while the header reports Ascending. After SetSortMarker("f_date", Ascending) the grid says Ascending and the header says Descending. Checking both sides fixes the inversion in place. The section check stays at 1, and the hidden-indicator check for a missing field stays too. Anything else that reads the header's indicator order directly probably needs a look too.